Several form test files each carry their own private copy of small helpers, such as the one that collects the texts of a row of controls. This one has its own `Texts`. The copies can drift apart, and they clutter every test. The form tests should share one set of these helpers.

Right now this waypoints form test includes the bare harness header "support/FormHarness.h" and defines a file-local `Texts(form, ids)`. That function builds a QStringList from `form.Text(id)` for each id, which is exactly what a support header also defines as an inline function in `trelvan::testing`. The back polar plot test has the same problem with `Put`, `SamePoint` and its distance helper. `Put` is moving into a shared form-test header, and the support header's own `Texts` copy goes into it as well. So this file should include that shared header and bring the helper in with `using testing::Texts`. If it kept its local definition, unqualified calls would probably become ambiguous once the shared header's `Texts` is pulled in.

`ListNames` has no copy elsewhere, so it stays local. The shared header includes the harness itself, so `FormHarness` and `TempFolder` stay reachable. The existing assertions that use `Texts` should still pass unchanged. I still need to check that no other file in the project defines its own `Texts` in a way that would now collide.